When a compound index file's header points its tag directory at a page that is not actually a tree root, for example a page of zeros, opening the index succeeds and silently reports that there are no tags. The open should fail with a clear error that names the file and the bad directory offset, so corruption is caught at open rather than mistaken for an empty index.

Today `CdxFile::open` checks that the file size is at least a tag header plus a page and a whole number of pages. It reads the header and the update stamp, then takes `directoryRoot` straight into `directoryInfo` and walks it with `CdxTree::forEach` to collect tag names. Nothing checks that the page at `directoryRoot` is a tree root. A pointer that lands on a zero-filled page probably reads as a leaf with zero keys, so the walk yields nothing and the caller sees an index with no tags. That is wrong, and it is easy to miss.

Before building the directory `TagInfo`, I'll read the two attribute bytes at `directoryRoot` with `readAt`. I'll raise if the read fails or if `readLe16` lacks the `kAttrRoot` bit. The message will carry the path and the offset. A zero page has no root bit, so it is rejected. Checking for an empty key count would not work, because a real index can have no tags. Whether `kAttrRoot` already exists as a constant still needs a look. The reformatting of the open condition is cosmetic. A test should corrupt the directory pointer so it points to a zeroed page, and expect open to raise. Valid indexes, including ones with no tags, should still open.